The server test file defines its own fixture. That fixture starts a server on 127.0.0.1 with port 0, runs its io_context on a thread, and in teardown shuts the server down and waits up to five seconds before stopping the loop. Other tests need the same running server. I want that setup shared in one place so every suite starts and stops the server the same way and fixes to it land everywhere at once.

ServerTest currently builds a ServerManager on a shared io_context. It calls init with a ProbeService and a ListenEndpoint on 127.0.0.1 port 0, and asserts that listeningPort is nonzero. It then runs the loop on a std::thread. TearDown calls shutdown and joins the thread through std::async, stops the loop if the join is not done within five seconds, and then resets the server. The tests read probe_, loop_, server_ and port_ directly. I am moving this fixture into a shared header, running_server.h. It replaces the include of client/server_manager.h, and the file keeps the existing name by aliasing ServerTest to RunningServer.

The alias means no TEST_F body has to change. The shared class has to keep the same protected member names and types (probe_, loop_, server_, port_, thread_) and the same order in teardown: shutdown, bounded join, then reset. Without that, the behaviour on a hung loop changes. The future and thread includes probably become unneeded here, but some tests may still use them, so that needs a check. I do not change any test, so the existing cases such as the test.add round trip show whether the shared fixture behaves the same as the old one.